The RIET7/LHPM plot file reader stops at fixed, built-in limits: it keeps only so many reflections and so many pattern points, no matter what the user has configured. Larger refinements are cut short, and the notice only says that a limit was hit, not which limit or how much the file really held. The reader should honour the point and reflection limits in the user's reader settings and keep everything up to them. It should name the configured limit in its report and remember the true totals from the file, so that other readers and the display stay consistent.

Today `Read` takes only the image text. It drops a reflection once `kept >= kMaxReflections`, stores the count through a cast to `std::int16_t`, and clamps `lastPoint` to `kMaxPatternPoints - 1` with a bare `PointLimitReportLine()`. Writes into `yObs`/`yCalc` are guarded by `i < kMaxPatternPoints`. `ReadHead` also passes `std::clamp(out.points - 1, 0, kMaxPatternPoints - 1)` to `GridIsUsable`, so only the part of the grid that fits the fixed arrays is checked. Everything is tied to compile-time constants and 16-bit fields, so raising a limit means rebuilding, and the counts could not go much higher anyway.

I'll have `Read` take the whole `InputFile` so it can reach `file.settings`. The other readers are moving the same way. The fixed-format reader, the data reader and the binary pattern reader all switch to `InputFile` and use shared helpers for the limits. Reflections use `settings.maxReflections` as the capacity, and `RoomForReflection(kept, out)` makes room before `RefPos`/`RefCode` are written, since the list presumably no longer has a fixed size. I could simply raise the two constants, which would be smaller. It would still leave a fixed ceiling and the `int16_t` casts, so I'm dropping the casts for `reflectionCount` too.

For points I go through `KeepPoints`, like the fixed-format and data readers, and give it an upper bound taken from the file's size. This format has three points to a line, so `3 * (image.size() + 1)` caps what a header can ask for. A bogus `head.points` in a short file then can't drive a huge allocation. The limit notice is now keyed off `out.pointsInFile > 0`. I expect `KeepPoints` to set that only when it truncates, but I still need to confirm that. The notice carries `file.settings.maxPoints`. On the reflection side, when `head.reflections > capacity` I record `reflectionsInFile` and pass the capacity to `ReflectionLimitReportLine`. The pattern writes now test against `pattern.yObs.size()` rather than a constant, so they follow whatever size the arrays were given.

Some edge cases. `GridIsUsable` in `ReadHead` now sees the whole declared grid, via `std::max(out.points - 1, 0)`. A header whose far end is unusable is probably rejected now, where it used to pass because it was clamped. A `points` value below 2 still falls through to the existing check after it. The comparison for the reflection notice stays on the declared `head.reflections`, not on `kept`. Entries skipped for a bad phase or a `refNo` beyond the header don't count toward `kept`, but the notice is driven by the header count. `lastPoint` is now `const` and comes from `KeepPoints(...) - 1`, so it can't be lowered later in `Read`.

A test should load a RIET7 file with a small `maxPoints` and check three things: the kept point count, `pointsInFile` equal to the file's total, and the limit line naming the configured value. It should do the same with a small `maxReflections` and `reflectionsInFile`. A file with more than the old 16-bit range of reflections or points should now load completely when the settings allow it. A header that claims far more points than the text could hold should be bounded and not exhaust memory. Finally, a file within all limits should produce no limit lines at all.